The app has no system-wide shortcuts. Users can't show or hide the panel, or capture a task from text on screen, without switching to the app first. The "keyboard controls" command does nothing. Clipboard import works, but nothing keeps it from running while another capture is still in progress.

Wanted:
- A show-or-hide shortcut, Control-Option-Space by default.
- A screen-capture shortcut, Control-Option-S by default.
- Both shortcuts listed in a working keyboard-controls panel, with "Not set" shown when one is cleared.
- People who set a show-or-hide shortcut under the older setting keep it, without having to set it again.

Today `AppController` does nothing with system shortcuts. The constructor reads `showMenuBarIcon`, sets the shared instance and loads recent files. `startAppShellIfNeeded` brings up the status item and the welcome window. `toggleKeyboardControls` has an empty body. `createTaskFromClipboard` sits inline here and does its own checks with a local alert lambda: an active, writable destination that has a document context, then pasteboard text parsed by `CapturedTaskText`, then insertion into the inbox and showing the panel. Nothing coordinates it with a screen capture, and there is no screen capture at all.

I add optional services to `Services`: `globalShortcuts`, `screenCaptureCoordinator` and `imageClipboard`. They default to null so tests can run without them, which means every use here must check for null. In the constructor I define the two named shortcuts with their initial values, Control-Option-Space (key code 49) and Control-Option-S (key code 1). I register the key-up handlers in `startAppShellIfNeeded` rather than in the constructor, so the shortcuts only work once the shell exists. Each handler holds a `QPointer` to the controller and returns quietly if the controller is gone.

The clipboard command and the new screen capture share almost everything: the busy check, the destination check, the insertion and the alerts. So I move both into a separate capture source file with shared helpers, and this file stops including `CapturedTaskText` and `Pasteboard`. I add `canCaptureTaskFromScreen` here. It requires an active document that can take a captured task, and it returns false while `m_isTaskCaptureInProgress` is set, so menus can disable both commands during a capture. I could have kept the clipboard code here and duplicated the checks, but two copies of the destination logic would drift apart.

The migration needs care. It only runs when the toggle shortcut has no value yet. I still need to confirm that `shortcut()` reports only a user-set value and not the initial one from `define`. If it reports the initial one, the migration never fires.

The legacy `globalHotKey` value must meet all of these, or the migration stops:
- It is a map.
- `keyCode` is an Int or a LongLong.
- `modifiers` is a string list or a variant list, and every entry is a string.

Unknown modifier names add nothing to the flags. If the combined flags come out as zero I bail out, because a shortcut with no modifier would grab a bare key system-wide. I remove the legacy key only after a successful write. A malformed value is left in place, where it is harmless.

The keyboard-controls panel controller is created lazily on first toggle. It gets two callbacks that return the current display text of each shortcut, so the panel shows the current bindings, not a snapshot taken at construction. The display names pass `std::nullopt` to `globalShortcutDisplayText` when the service is missing or the shortcut is cleared. That text should come out as "Not set", per the header comment. The header also needs the forward declarations, the two static name constants, the capture helpers and the new members.

Tests should cover:
- Migration of a valid legacy map into the expected key code and flags, with the legacy key removed afterwards.
- No migration when a toggle shortcut already exists, when the modifiers contain a non-string, when all modifier names are unknown, and when `keyCode` is not an integer. In each case the legacy key stays.
- With no shortcut service, construction and shell start do not crash, and both display names fall back to the cleared text.
- `canCaptureTaskFromScreen` turning false while a capture is in progress.
- Repeated `toggleKeyboardControls` reusing one panel controller.